Saving a JSON document writes a temporary file and renames it, but nothing waits for the data to reach the disk. After a power cut soon after a save, a document can come back empty. Anything that is not a regular file at a document's path (a FIFO, socket, device or folder) is treated as absent instead of being kept aside. Saves should be durable by default. The event log is rewritten for every record, so it needs a cheaper way to become durable.

Right now `save_json` hands its text to `write_document`, and the rename lands without any sync of the data or of the folder. On file systems that do not order data before names, a crash can leave an empty file behind. The simplest fix is to sync every write. That is wrong for the event log, though, because `log_event` rewrites it per record, and an fdatasync on each one would be costly. So I am giving `save_json` a `Durability` parameter, defaulting to synced. It comes from `FileReplace.h`, which this header now has to include. Callers that sync later can pass the other value. `JSONStore::_save` forwards the parameter, and a separate `sync_event_log` flushes the log when the caller wants it on disk.

The `DocumentRead` comment also has to change. A FIFO, socket, device or folder now reads as unreadable, not absent, so it is kept aside before the first write takes its place. Tests should check that a path with a FIFO returns unreadable without blocking. They should also check that a synced save calls fdatasync and that the other mode skips it.